The generated app context fills its page API scripts with four empty strings. App building then notices they are all empty and quietly swaps in the framework's bridge and plugin scripts. So the context never says which scripts web views really get, and a test cannot check them. I want the generated context to carry the actual scripts, in order, with no hidden rewrite later on.

Right now `build_generated_context` does `page_api_scripts.assign(4, std::string())`. Then `AppBuilder::build` loops over them, and if every entry is empty it replaces the list with `detail::bridge_page_api_script()` followed by `detail::plugin_page_api_scripts()`. The context is a placeholder, and the real content is decided in another place by a heuristic. A caller who truly wants no scripts, or empty ones, can't get that, because any all-empty list is overwritten.

I'll have `build_generated_context` take the scripts as a `std::vector<std::string>` parameter, ahead of the optional icon loader. I'll drop the fallback in `build`. The host layer gets one function, `page_api_scripts()`, that builds the ordered list: bridge first, then the plugin scripts. `main` passes it in. The other option is to call the detail functions from inside the context builder. That would tie the context module to host internals, so passing the list in is cleaner.

The test should build with four named scripts. It should check the size and that the context holds exactly that vector in that order. The icon and failing-icon cases also need updating for the new argument position.